The server's video probing links FFmpeg's libavformat, libavcodec and libavutil directly, so those libraries and everything they pull in stay mapped for as long as the process runs, even though they are only needed while a file is being probed. After a media scan finishes, that memory should be returned. FFmpeg should load only when a video file is actually opened, stay loaded while any file is open, and be closed once the crawl is over and nothing else uses it. If the libraries cannot be loaded, Open should fail with a clear reason: "FFmpeg cannot be loaded: <loader text>".

Today CVideoInfo calls FFmpeg directly. It includes the avcodec, avformat, dict, channel_layout and samplefmt headers and calls avformat_alloc_context, avformat_open_input, avformat_find_stream_info, av_strerror, avcodec_descriptor_get and the rest as plain symbols. That ties the libraries to the executable's lifetime. allowed_formats() also builds its demuxer list once, in a function-local static, by walking av_demuxer_iterate and skipping "concat", "hls" and "dash". That cache would live past any unload and is built from whatever FFmpeg instance the process linked.

To make the libraries unloadable, every call has to go through a table of function pointers that a loader fills in, and the object has to hold a reference for as long as it owns FFmpeg state. The format context must not outlive the code that frees it. So I give CVideoInfo a platform::ffmpeg_library::lease member, ffmpeg_. It is acquired in Open and released at the end of Close, after avformat_close_input has gone through that lease. The helpers av_error_text, codec_description and decoder_name now take the platform::ffmpeg_api by reference instead of calling globals. audio_info and the video codec and profile getters use *ffmpeg_. The only direct include left is pixfmt.h, for the enum values and macros that need no loaded code. The demuxer whitelist moves behind ffmpeg_.allowed_demuxers(), so it comes from the loaded instance and no longer lives in a static here.

Order in Open matters. If Close ran first and dropped the last lease, then crawling a directory of videos would unload and reload FFmpeg for every file. So I acquire the new lease into a local first, passing &failure so a loader error becomes the reason. Then I call Close and move the local into ffmpeg_. probe runs only if the lease is valid. The existing failure path then reports the loader text, and the header's list of reasons gets the new message.

Edge cases need care. The getters dereference ffmpeg_ unconditionally, so I need to confirm they reach it only when video_ or an audio stream exists, which implies an open file and a live lease. GetVideoProfile checks video_ first. GetVideoCodec and audio_info are probably reached only with a stream in hand, but I should check the earlier lines of GetVideoCodec. When probe fails, the documented behaviour is that the object ends up closed. The failure branch probably calls Close, which would also drop the lease, and I should verify that. Close must also tolerate a lease that was never acquired, because the constructor and destructor may call it.

Outside this file, the crawler calls platform::ffmpeg_library::unload_if_unused() after crawl_all has released database memory and before malloc_trim. Any player or video-information request that still holds a lease keeps the libraries alive. The header also needs the include and the member declaration.

The test should prove the whole cycle. Crawl a directory holding one small MP4 and check that its row reports width 64, which shows the probe really ran through the loaded library. Then wait until the avformat library name, taken from library_names().back(), disappears from /proc/self/maps. Reading the maps file avoids touching loader state that ThreadSanitizer cannot see while the crawler thread may still be unloading. Waiting, rather than checking once, covers the race with that thread.